When a timed sequence sends a Note On (or another first message) and then waits before sending its Note Off or release, closing the MIDI output or switching to another device during that wait leaves the note hanging. The Note Off is either lost or goes to the new device. A sequence already under way should always complete on the device that received its first message. This should happen even if the user aborts the wait, so that no stuck notes are left on hardware.

Today the timed sequences send their second message themselves after the wait. The bulk sweep's Note mode sends 0x80 after NoteOffDelayMs, the continuous send sends row B after an optional delay, and the loop test sends 0x80, 0x3C, 0x40 after kLoopTestWaitMs. Each goes through MidiOut_SendBytes to whatever MidiOutPort is at that moment. Delay_MsUntilAbort runs the event loop, so the user can close or change the output meanwhile. MidiOut_Close then lets the port go with the Note Off never delivered. I could make each caller check whether the port changed, but that misses the close itself and repeats the logic three times. A better fit is an RAII object, created right after the first message goes out, that registers itself in an oldest-first list. MidiOut_Close drains that list through MidiOut_SendOwed before it closes the port.

The object takes a function that yields the bytes rather than fixed bytes, because row B is read from the spin boxes when it is sent. Nothing is owed if AbortDelay is already set when the object is made. Send clears the owed flag before delivering, so a sequence sending it after a close does nothing twice. Empty results and results over UINT16_MAX are skipped. A refusal during the drain is logged and swallowed so the close still happens. I'll split the delivery code out of MidiOut_SendBytes so both paths share it. Tests should check that closing mid-wait sends the Note Off once, to the old port, and that the destructor unregisters the object.